While a view controller animates in or out of view, it still accepts taps. A user who taps a menu row and then taps another row before the menu has finished leaving starts a second action: a second sharer, or a copy that runs as well. Screens in motion should ignore touches until the presentation or dismissal animation finishes, the way a real device behaves. Non-animated transitions should be unaffected.

At present, presentViewController and dismissViewControllerAnimated set the presenting and dismissing flags, start the appearance transitions, and build a finish lambda that clears those flags when the animation completes. Nothing in that path tells the controls that a transition is underway. So BarButtonItem, Button, TableView rows, Switch, Slider, SegmentedControl and SearchBar all keep responding mid-animation. I want each animated transition to take a token from Application, through beginTransitionIgnoringTouches, that says touches are ignored. The finish lambda captures it and sets it to false. isIgnoringInteractionEvents prunes tokens that are dead or cleared, so overlapping transitions nest without a counter that could go wrong. A shared_ptr tracked weakly also means a token is dropped if the finish closure is destroyed without running. Application::reset should clear the list.

If the transition is not animated, I pass no token, so instant presentations change nothing. Every simulate-tap entry point has to consult the flag. Tests that tap right after presenting, such as the auth dialog and the Foursquare form, now need to pump the run loop until touches are allowed again. A new test should pin this down: tap Echo, then immediately tap Copy while the menu leaves, and check that the Copy tap is rejected and the pasteboard is untouched.